When segsplice -g fails or finds nothing, standard output only prints a terse line such as "not a jpeg file [x]." or "location not removed [x].", with no explanation. Each problem should also say why on standard error, in the form "segsplice: NAME: reason", while standard output stays exactly as it is today for scripts that read it.

Today remove_location checks source.read_failed and !walked separately and prints its own line for each. It prints "location not removed" when plan.found is refused, and "no location found" after a successful copy when plan.found is none. None of these tells the user why. The rest of the tool is moving to report_failure, which keeps the stdout message and adds a reason on stderr. So this file should use the same helpers and not keep its own stderr formatting.

I fold the read-failed and not-walked cases into one call to report_unwalkable(source, name). Both ask the source why it stopped, and that helper can decide between the read-error and not-a-JPEG messages. I still need to check that it prints the same two stdout lines as before. The refused case gets a reason saying the GPS data or XMP cannot be reached whole inside its segment and nothing was written. The none case gets "no GPS data in its Exif or XMP; copied as it is". Its status stays 0. Tests should pin the stdout text byte for byte and the new stderr reason for a refused plan, a locationless photo, and a non-JPEG source.